A small IFC file can exhaust memory while the document is being built. Each object gets its own copy of the rows of every property set related to it. One set of n properties related to n objects then yields n² rows from about 2n lines, so a few megabytes of input can demand tens of gigabytes. Building a document should refuse such a file with a parse error before spending that memory. Real models, which can be very large, must still load.

Right now `build_scene` returns an `IfcDocument` unconditionally. It calls `build_element_properties(table)` in the middle, after relations, georeference and colours are set up. Nothing bounds how many rows the objects will later copy out of the shared blocks. The properties builder does know how many rows each assignment adds. It can count them as it assigns sets and stop once the total passes a budget that scales with the table size, with a fixed minimum. That check happens before any copy is made, which is the point.

To carry the refusal upward, `build_element_properties` becomes `std::expected<ElementProperties, parse::ParseError>`. So `build_scene` and both `build_document` overloads must return `std::expected` as well, using `BRELO_TRY` from support/try.hpp to propagate. I am moving the properties phase to the very start of `build_scene`, right after `BuildContext` is constructed, so a refused file costs nothing from the other phases. That looks fine because it only reads the table, though I should confirm no later phase writes state it depends on. Callers of `build_document` elsewhere, tests included, will need `.value()` or error handling. I still need to track those down.

Edge cases are a set assigned to the same object twice, an object id that does not exist, overriding relations, and classification blocks. All of them count rows per assignment. A relation with an empty related list should be skipped, so that every decoded block is assigned at least once and decoding stays within the count. Tests should pin down the rows assigned in each of those cases. They should also check that a file over the budget is refused with the Step error at byte 0, naming the budget.